All the sources sit in one flat directory, so every file includes its headers by bare name. The code should be grouped by area, such as app, game, forms, widgets, lifelines, player and questionbase. Includes should then show at a glance which part of the program each dependency belongs to.

The keyboard test includes GameSession.h, Keyboard.h, MessageBox.h, QuestionDraw.h, TFormMain.h, TFormPromptTelephone.h and TThreadedTimer.h by bare name. That only works while every header sits on a flat include path. Once the sources move into area subdirectories, these bare names either stop resolving or need a long list of include directories. The alternative of adding each new subdirectory to the include path would keep the includes short, but it hides which area a header comes from and risks name clashes. So I qualify each include relative to the source root: game/GameSession.h, app/Keyboard.h, forms/MessageBox.h, game/QuestionDraw.h, app/TFormMain.h, lifelines/TFormPromptTelephone.h and widgets/TThreadedTimer.h.

TestBase.h stays bare, because it probably lives beside the tests rather than in the moved sources. The same qualification has to be applied in every other test and source that includes these headers, such as the main window, GameStart and the lifeline tests. The build's include roots probably still need a look so that these paths resolve. There is no behaviour to test. What pins this down is that the whole suite still compiles and passes unchanged.